When a model is registered, the library echoes text from the control file and from paths the host passes in. That covers the "WEIGHT" line, each "ENVIRONMENT KEY-..." setting, and the control or weight file path in warnings and refusals. All of it goes out byte for byte. A crafted control file or path can therefore clear the screen, set the window title or ring the bell on whatever terminal shows the output.

Printed text from these sources should show control characters in a visible escaped form. What gets stored and opened must stay exactly as written. The public header should document this.

Right now `addEnvironmentKey` streams the key and value straight to standard output. The "WEIGHT" line and the weight-load warning do the same with their values and paths, and the control-file refusals (not a regular file, too many bytes, too many entries) send their paths straight to standard error. A weight file's refusal text goes to standard error the same way. The header's Texts section only names the two streams, so it promises nothing about their content.

I'll route every printed piece that comes from a file or a host path through one escaping helper. The output forms are "\x" plus two hex digits, covering three sets of bytes: 0x00–0x1F, 0x7F, and the UTF-8 C1 pairs 0xC2 0x80–0x9F, which become "\xc2\x80" through "\xc2\x9f". I won't escape a lone 0x9B, because in UTF-8 it is a continuation byte and in other encodings it can be ordinary text. Escaping all non-ASCII bytes would ruin readable UTF-8 names. I also won't escape backslashes. That leaves a literal "\x1b" in a name printing the same as a real ESC byte, so the header must say these texts are for reading, not for parsing back.

The escaping applies only to printing. Settings are stored and files are opened with their raw bytes. I'll document this in both the Texts section and the registration entry.

The tests should feed the escape sequences, BEL, DEL and the UTF-8 CSI through keys, values and paths, and check the escaped output. They should also check that whitespace a value keeps inside (TAB, CR, VT, FF) is escaped in print but stored unchanged. Both checks need to cover refused and accepted registrations.